Two Excel exports started in the same second, from two windows or two programs, can end up writing into the same temporary file. A name someone else already placed in the shared temp folder can also be written over. Each export should get its own file, and one that fails should not leave a broken file behind.

Today newExportPath builds a name of the form kestrova-<stamp>.xlsx from the current second, adds a -N suffix on clashes, and returns the first path for which QFileInfo::exists is false. That check and the later write are separate steps. A second exporter running in the same second sees the same free name before either one has created the file. Another program can also create the file in the gap. I want to claim the name by opening the file with WriteOnly and NewOnly, so that creation and the check happen as one step. That way the first caller wins and the second moves on to the next suffix.

The loop is unbounded now. I'll cap it at 10000 tries and return an empty string if every try fails, for example when the temp dir isn't writable. The function now creates the file up front, so when exportGrid fails, ToExcel should remove the path if it isn't empty. A test should call newExportPath twice in a row and check three things: the first path is non-empty, they differ, and both files exist. Then it should clean them up.